KivGame exposes all of its data as public fields. That covers cards, seats, piles, the random generator, the turn flags and every option. The shell, the tests and the simulator all read and write those fields directly, so nothing stops them from putting the game into a state its rules never allowed. Per-seat set-up (plays, computer) also sits on the same Seat objects as the round data. The game should instead be read through a read-only view of where play stands and a read-only view of its settings. It should be changed only through its own operations, so that the rules stay the sole writer.

Today every rule function in this file works on bare members: heldCard, cardsToDraw, wishedSuit, sevenPending, eightServed, justDrew, firstJackOpen, currentSeat, stock, discardPile, cards, random and seats. The same applies to options such as cardsPerPlayer, animateCards, windowShown and the rule switches. The header declares them all public. Seat also carries the set-up bits plays and computer. NewRound, for example, copies seat.plays into seat.inRound, and DealRound reads seat.computer to decide whether a card lies face up. Set-up and round state are mixed together, and any caller can flip either one.

The fix is to split what the game holds into two parts. One is a play state, held as state_, covering what changes as play goes on. The other is a settings block, held as settings_, covering what the user chooses. The header then offers only const State() and Settings() accessors, plus ApplySettings and a few one-off menu setters. In this file that is mostly a mechanical rename: every play field becomes state_.x and every option becomes settings_.x. Per-seat set-up is read through SetUp(s).plays and SetUp(s).computer instead of through the Seat. That is why loops over seats become index loops: ResetScoresOfPlayingSeats and the inRound reset in NewRound both need the index to look up SetUp. I have to check that SetUp(s) is defined alongside the settings and returns the seat's configured plays/computer values.

I considered leaving the fields public and documenting them, or just moving them into a struct and keeping it public. Neither stops outside writes. A const accessor does, and the rules keep writing through state_. Tests that need to stage a position go through a testing-only GameAccess friend, so production callers cannot get a mutable view.

With settings read-only from outside, I add NewRoundWithoutAnimation. It saves settings_.animateCards, turns it off, runs NewRound and restores the old value. I also add ResetAllScores, since callers can no longer zero seats[].score themselves. It clears every seat's score regardless of plays, unlike ResetScoresOfPlayingSeats.

I need to watch a few edge cases. DrawCard and NextSeat used Current(). They now index state_.seats[state_.currentSeat] directly, which should be equivalent, assuming Current() returns that same seat. In DrawCard the face-up choice must use the current seat's set-up, not the seat object. The header comment says every seat's inRound follows its plays, so a changed seat set-up only makes sense with a new round afterwards. NewRound still recomputes inRound from SetUp(s).plays, so a round started after new settings picks them up. The computer-move file and the shell need the same treatment. So do the tests: doc_->musicOn becomes SetMusicOn, and direct card and stock reads go through State(). Other tests, the simulator and the dialogs that edited options probably need the same conversion, and they still need a look.

For tests I want the existing rule tests to pass unchanged in behaviour after switching to State() reads and staged positions. Beyond that, I want a check that NewRoundWithoutAnimation leaves settings_.animateCards as it was, both when it was on and when it was off. I want a check that ResetAllScores zeroes a seat that does not play, while ResetScoresOfPlayingSeats leaves that seat alone. Finally, I want a check that dealing gives face-down cards to seats whose set-up says computer.